Some asset folders in the content are never named by any index row. These are folders that could not be read, and folders whose KUID another folder also holds. Today they cannot be found. I want a way to list them, as content folder and path (for example "local/lamp1"), so that they can be reported and dealt with rather than silently ignored.

The store already keeps a fingerprint of the content, split into parts keyed by folder, in fingerprintParts_ under fingerprintMutex_. It is guarded by fingerprintKnown_. The index maps folders to rows in folderRecords_ under indexMutex_. FindByFolderPath answers for a single path, but nothing yet gives the gap between the two. I will take the part keys while holding the fingerprint lock. If the fingerprint is not yet known I return an empty list, since there is nothing to compare against. A folder that could not be listed gets a part whose key starts with '!' and is not a path, so I skip those keys. After releasing that lock I take a shared lock on the index, drop every key that folderRecords_ holds, and sort the rest so callers get a stable order.

Holding the two locks one after the other, never together, avoids adding a lock-order dependency. A test should build content holding two folders with the same KUID, plus one folder that cannot be read. It should then check that exactly those paths come back, sorted, and that an unknown fingerprint yields nothing. The header comment needs to describe what the list contains.